When `belno parse` meets a syntax error it prints only "文法エラー at byte N". That gives no file, line or column, no view of the source, and no clue why it failed. The common mistake of putting a function after main-code statements is especially confusing. The report should look like a compiler's: where the error is, what was found, and a hint when the cause is recognisable.

Today the parse command reports a failure as "belno: 文法エラー at byte 5" and nothing more. For "x = 1; function f() {}" the user has to count bytes by hand. Even then, byte 5 is the ";", not the token that actually broke the parse. I want the same layout the compile command and the class-file error boxes are moving to. It starts with a "文法エラー:" line naming the file. Next comes a "path:line:col: found X after Y (byte N)" line. Here line and column point at the offending token, "function" at 1:8, while the byte offset stays at 5, the last good token. Then the source line follows with a caret under that column. Sharing one formatter keeps parse and compile from drifting apart.

A function after statements is a structural rule, not a typo, so I also add a hint for it. The hint says declarations (function, constructor, destructor, native) must come before the first statement. The test should pin the whole message exactly, including the caret indent under the "belno:" prefix. It should also keep status 1 and the deep-nesting case unchanged.